The Troops page in the database editor is still missing, and so is a way to run a battle test from it. A battle test launched from the database should respect the editor's current full-screen setting, just as test play does, so the two behave the same way.

Today Action_ToolDataBaseExecute writes the fullScreen_ flag into the settings and then opens the modal database window through RunDatabaseWindow. Nothing inside the database pages can see the live fullScreen_ value of TFormLcfMain. A battle test started from the new Troops page therefore has no clean way to decide whether to launch full screen. I don't want to pass the main form, or a reference into it, down through RunDatabaseWindow and every page factory such as CreateMonGroupPage. That would tie the dbedit code to the main window.

Instead, I set a callback on a shared battle test environment that returns fullScreen_. I install it just before the modal database window opens and reset it to nullptr once it returns, so nothing dangling outlives the window. The battle test code then has to handle an empty callback, probably by falling back to the stored setting. A test should check that the callback reports the current flag while the database is open and is cleared afterward.